In SimBox::Feed, the two places that answer "Error" for unusable input are near copies of each other: one handles stray bytes and one handles a broken command. Each scans forward to the next possible command, builds and shapes the exchange, and advances. I want one shared path so both cases keep producing the same replies and can't drift apart.

Today, when rest[0] cannot start a command, Feed starts at index 1 and extends end while bytes are neither StartsCommand nor Blank. It then builds a SimExchange holding rest.substr(0, end) with reply "Error\r", calls Shape on it, pushes it, and advances at by end. When FitCommand returns a negative value, it does exactly the same thing, except the scan starts at -fit. The only real difference is the starting index, so I will fold the shared part into a local lambda, refuse(from), that captures rest, at and out by reference. Both call sites then become one line followed by their existing continue. The continue must stay at the call sites, because a lambda cannot continue the enclosing loop.

A member function would need rest, at and out passed in, and it would scatter the logic away from its only user. The lambda keeps it local. Behaviour should be unchanged: the same bounds, the same Blank and StartsCommand stops, and the same Shape call. Existing tests on stray bytes and broken commands should still pass unchanged. It is worth checking that a broken command followed by stray bytes still yields one merged "Error", and that a lone stray byte yields one as well.